A production run copies its files to a player's root one at a time through separate copy requests, so a platform cannot treat the whole list as a single pass over the volume. Copying the set should take one request. It must keep the order, stop at the first failure and report how many files were copied, so platforms that can batch do so.

Today the run's copyFiles loops over the copy list, skips flash images, and calls copyToRoot per file, failing with CopyFileMsg on the first false. Each call is independent, so a volumes implementation has no chance to open the volume once for the whole set. I want a virtual copyAllToRoot on Volumes, taking a list of source/name pairs and returning the count copied. The default here in the platform source can fall back to copyToRoot per file. I'll put the loop into a free copyInOrder helper taking a per-file callback, because ProductionDevice needs the same default over its own copyToRoot. Otherwise I'd write the stop-at-first-failure loop twice.

The semantics to pin down are that copying runs in order and stops at the first failure. Files after it are not written, and the return is less than the list size exactly when something failed. An empty list returns 0, which the caller treats as success. The run then builds the list and fails when the count falls short. SystemDevice and the timing wrapper in the bench must forward the new call. A test should check that a failure in the middle copies the files before it, skips the later ones, and reports the right count.